Screen-compatible memory images need the caller to pass the screen's colour depth. Code in the images subsystem cannot know that depth without reaching into graphics. Callers should be able to ask for "the screen's format" and have the images code answer it. Before graphics starts, it should assume 16-bit.

Right now CreateScreenMemImg takes a color_bits argument and maps it through ScreenMemImgFormat: 16 gives RGB565, and anything else gives XRGB8888. So every caller has to know the screen depth already, which means either depending on graphics or passing the value along by hand. I would rather graphics hand its answer down once, when it starts, as a function pointer stored in ImageState next to the decoders and soft-image slots. The images code then asks at creation time, so a depth change after start is still picked up. A stored int would go stale. Including graphics headers here would make images depend on graphics.

CreateScreenMemImg now takes a format directly, and -1 means "ask the screen". When no source has been registered, I fall back to 16 bits. Callers of the old signature and of ScreenMemImgFormat probably need updating, and graphics needs to register its source at start. A test should check that -1 gives RGB565 with no source set, that a source returning 32 gives XRGB8888, and that an explicit format is passed through unchanged.